When DeleteFolder is given a path that is a symbolic link to a folder, it follows the link and empties the linked folder. That deletes files outside the path it was given. A link should not count as a folder to empty, so whatever it points to is left intact.

DeleteFolder makes the path absolute and then asks Platform::QueryPathInfo about it. If that query fails, it returns true. If info.isFolder is false, it reports "{0} is not a folder". QueryPathInfo probably resolves links, so a link to a folder reports isFolder and the function goes on to empty the target. The fix is to look at the entry itself. I plan to call Platform::QueryEntryInfo, whose name suggests it does not follow links, though I still need to confirm that it fills isFolder from the link entry on every platform. I want to check at the entry, not by resolving the path and comparing, because the entry is exactly what the caller named. A missing path still fails the query and returns true. With the new query, a link to a folder takes the not-a-folder branch and returns false.

The test makes a target folder holding keep.txt and a link pointing to it. It calls DeleteFolder on the link and expects false, then checks that keep.txt still reads "x". Output is captured because the error message gets printed.